Reading a crate parameter file is unbounded today: the reader loads whatever sits at the given path to its end, however large, and only then finds out it is not a valid parameter file. A mistaken path pointing at a huge file wastes memory and time. The path is checked once and opened afterwards, so what gets opened may not be what was checked. I want both the normal read and the boot-time read to refuse, before reading anything, a file larger than a full crate's parameter file can be, and never to wait on something that is not a regular file.

Right now ReadSetFile and ReadSetFileForBoot both call fw::ReadWholeFile with only a path. That helper checks the path with stat, opens it with fopen and reads 64 KiB chunks until end of file, reserving up to 64 MiB ahead. Nothing limits how much it takes in, and the stat and the open are separate steps, so what is opened is not necessarily what was checked. ParseSetFile rejects a wrong size or checksum, but only after the whole file is already in memory.

The parameter format sets its own ceiling. A file is a header plus one record per module, so no valid file is larger than kSetHeaderBytes plus kMaxModules records of kSetRecordBytes. I'll compute that as kMaxSetFileBytes and pass it to ReadWholeFile, which now opens the file without blocking, checks that it is a regular file, and refuses it if it is larger than maxBytes before reading. I'm not leaving the check in ParseSetFile, because by then the memory is already used. A single global cap like the old 64 MiB reserve would be much looser than this format needs. I do the multiplication in uint64_t so it cannot wrap.

While I'm here, the local kCrcOffset goes away in favour of the shared kSetCrcAt, used for both the CRC written in SerializeSetFile and the CRC checked in ParseSetFile. I still need to confirm kSetCrcAt is 24, or existing files stop verifying. Changing ReadWholeFile's signature means every other caller has to pass its own limit too. The name-file readers probably get kMaxNameFileBytes. The boot path's cache, which compares bytes against lastBytes, is untouched.

Tests should pin the boundary. A file exactly kMaxSetFileBytes long must get past the size check and fail or pass only on its content. One byte more must be refused before any read. A named pipe passed as the path must be refused at once without hanging. Serializing then parsing must still round-trip, so that kSetCrcAt is shown to match on both sides.